When a line on a saved delivery note is edited (数量, 售价 or 规格型号), its 金额 is recomputed by a simpler rule than the one the order desk uses for the working list. That rule ignores 散数 and 散数单价 and the 税率, and it never updates 税额. So the same goods can be priced differently on the desk and on the note, and a saved note can carry a stale tax. I want one line rule for both places, with 规格型号 as the factor on notes, so that note edits write 金额 and 税额 the way the desk does.

Today NoteEditor::setLineValue checks the field and stores the value. If the field is 数量, 售价 or 规格型号, it reads 规格型号, 数量, 售价 and 折扣 back from shdsp and calls lineAmount, which is factor × quantity × price, times 折扣/100 when a discount is present. If 规格型号 does not parse, it skips the recompute and returns a warning string through Outcome<QString>. WorkingList::compute does more for cust_sp. It uses 类别 as the factor, adds 散数 × 散数单价, applies the discount to both parts, and computes 税额 from 税率, with the tax added into 金额. The two rules have drifted apart. A note line with loose units or a tax rate gets a 金额 that the desk would never produce, and its 税额 is never touched. The number-column list is also written out twice, once here in kNumericLineFields and once in WorkingList::isNumberColumn. The copied-line column list is a third hand-kept string.

The cause is plain duplication, so the fix is to have one rule and one set of column lists that both sides read. I could make NoteEditor call WorkingList::compute. That would tie the note editor to the desk's list class, and the desk would still read its factor from 类别 by name. A small shared rule is cleaner. It takes line values built from a query record plus the name of the factor column: 规格型号 for notes, 类别 for the desk. The shared column definitions sit next to it: which columns are numbers, which edits trigger a recompute on a note, and which columns a copy carries. WorkingList then collapses its read/compute/write into one recompute(id), and the note editor does the same against shdsp with SELECT *.

With the full rule in place, the note update writes both 金额 and 税额 in one statement. When the rule yields no tax, 税额 is bound as a typed NULL double rather than an untyped invalid variant. amountChanged is then always true for a recompute, so the 总金额/大写金额 update under updateTotal fires as before.

The edge case I have to settle is a 规格型号 that is not a number. The old code kept the value and warned. The desk's old compute returned a refusal. The shared compute hands back plain amounts, so the old warning path disappears, and setLineValue can return a plain Result. I still need to confirm in the rule itself how an unreadable factor is treated, so that a note is not silently repriced in a surprising way. The documented refusal now covers non-numeric text typed into a number column, checked through the shared number-column test before anything is written.

Other code follows from this. The header comment and signature of setLineValue change, and every caller that used the returned warning string needs a look. The CLI's setCell no longer has to tell a warning from a refusal by re-reading the stored cell. It just throws when setValue refuses, and it drops its Database and context parameters. copy() builds its line columns from the shared list, and the INSERT no longer names id explicitly. I need to check whether the shared copied-column list includes id, since the ORDER BY id, sid still relies on it for line order.

Tests should pin the shared rule directly, reusing the cases that leave the desk-services test: no discount, discount 100 and 90, a factor of 2, a 13% tax, and discount plus tax. On the note side, a test should edit 数量 on a line with 散数 and a 税率 and expect the same 金额 and 税额 the desk computes with 规格型号 as the factor. Another should check that a non-numeric entry in a number column is refused and leaves the line unchanged.